End-to-end tests of the game each need a fresh records database, one registered player and a running server, and today every test has to assemble these by hand. I want one ready-made kit that sets all three up, plus a test proving the kit really serves its player.

Every end-to-end test of the game currently has to create a new database, register a player and start the server itself. That repeats the same boilerplate and invites small differences between tests. A single fixture, RecordsServerWithPlayer, that owns all three and exposes Player() and Server() keeps each test focused on what it actually checks. I keep it as a plain object rather than a gtest fixture base class so tests that already derive from something else can still hold one.

The new test in ServeTest should show the pieces are wired together. It signs in with the player's Name, Email and Code to putmyrec.asp and expects "0". Then getmyrec.asp and checkwr.asp should both return the same record string. It should also pin BaseUrl() to the loopback address with the server's Port(), since game tests will probably build URLs from it. The kit itself, with its database and registration helpers, lives in the shared testing support code.